The contact window's birthday boxes take any whole number, so month 13, day 32, a negative day or a two-digit year reach the database. The only refusal is for letters, and its message, "The birthday boxes take whole numbers only", never says what is allowed. The birthday should be checked before saving: month 1–12, day 1–31, a four-digit year, with 0 or an empty box leaving that part out. Three smaller faults also need fixing. The e-mail column in the contact list should update as you type, like the name does. The Title and Relationship add boxes should carry their own title. The delete button should name what it deletes.

Today the contact window saves a changed contact when the user leaves it, by clicking another row or closing the window. For the birthday, the only check on that path appears to be that the three boxes parse as integers. The old message says exactly that, and the close test already expects it. So a month of 13 or a day of 32 is probably stored without complaint. I want one rule for all three boxes, used by both the row-switch path and the close path. It should produce one message that says what is allowed: "The birthday takes a month from 1 to 12, a day from 1 to 31 and a year of four digits; 0 or an empty box leaves that part out." The close test then only needs its expected text updated to the new wording.

The edge cases belong in a data-driven test rather than scattered checks. The accepted cases are a full date, January 1st, all zeros, a day and month with year 0, and all boxes empty. Zeros must be stored as 0, while empty boxes must be stored as NULL. The rule treats both as "left out", but the stored values differ, and the test should pin that down. The refused cases are month 13, day 32, a two-digit year, a five-digit year, a negative day, and a month written as a word. Each refused case has exactly one bad box, so the test can name the box expected to be refused.

When a box is refused, the contact must not be abandoned. The stored birthday stays at its previous value, the window keeps showing the same contact ID, and the contact is still marked modified. The text in the bad box is selected so the user can type over it at once. I select the bad box's text, not just focus it, because a user who typed "19" for a year should be able to retype without clearing the box first. Keeping the modified flag matters: without it, the next attempt to leave would silently drop the edit.

The list already mirrors the first name as it is typed, before any save. The e-mail address in column 3 probably does not, so the list shows a stale address until the record is saved. I want the same live update for the e-mail box. I will extend the existing typing test so that it also changes the e-mail and checks the list cell. The test keeps checking that the city is not yet stored, to confirm this is still a display-only update.

The Title and Relationship lookups share one add-and-delete dialog. The error message for a Title addition is titled "New Relationship Addition", which is wrong. The input prompt boxes need their titles checked too. The test should assert "New Title Addition" or "New Relationship Addition" on both the input box and any message. The delete button should read "Delete Title" or "Delete Relationship" to match the mode. The button keeps its object name, Delete_Title, so existing lookups of it still work. Only its label changes.

Outside this file, the validation itself goes in the contact-save code, and the input-box test helper needs to record titles as well as prompts. I still need to check that the helper records titles and, if not, extend it. I also need to make sure the refusal puts no other dialog in front of the selected box.